When a spooled report is sent to a text file, the whole spool is loaded into memory before anything is written. A long report can therefore take a great deal of memory. The text file output should be produced while the spool is read, with every line still written whole and correctly encoded.

Today `EndReport` calls `m_spool->readRows()` up front. That reads the entire spool file into one buffer and builds a full `QList<SpoolRow>`. It then hands that list to `WriteReportTextFile` when `TextFileMode` is set. The memory cost grows with the report. I want the spool read a piece at a time, so I am adding a row visitor on the spool and passing the spool itself to the writer. That is better than splitting the buffer inside `readRows`, which would still return the full list. In `EndReport` I start from `m_spoolStatus`. I only call `readRows()` when `!TextFileMode`, because the printing path still expects the whole list. The text path never materialises the rows.

The tricky edge is a line that crosses a piece boundary. Leftover bytes must carry over, and the final line may have no newline. An empty spool must still get its header checked. The test should write enough rows to push the file past one piece, using multibyte characters. It should then check that every line comes out intact in the code page.